In the goal split-time panel, the "HUD_Sec" label is placed on top of the tenths digit when every number cell is shown, so the two overlap. The label should come after the whole time: it should start past the tenths cell when all cells are visible. When one of the first five cells is hidden, the label should take that freed position instead.

The split-time panel lays out its number cells in a strip and then places the label. With every cell shown, the label ends up on the tenths cell, numberCells[6], when it should sit after it. I need to look at gaHUDItemGoalSplitTime's placeVisuals to see how the label offset is worked out. Probably it is tied to a fixed slot or to the count of leading cells, and the tenths position never enters into it.

The fix is to place the label relative to the last shown cell of the time. When all cells are shown, it goes 25 units (scaled by the sheet scale) to the right of numberCells[6]. A cell is about 365/16 units wide, so 25 clears the tenths digit. When a cell among the first five is hidden, the label goes to that hidden cell's spot plus 5 units, which keeps the compact layout working. The test will cover both cases using 83.45 goals. It will check that the label x equals cell 6's x plus 25·k and lies at or beyond the end of that cell. It will then hide cell 3, re-run placeVisuals, and expect cell 3's x plus 5·k.